The command-line ending message for a stopped transfer reads "Stopped after N of M clips: N clips written into …", while the window says "Stopped on request after N of M clips". The wording should be one consistent, readable sentence across both front ends, and the failure message should match it.

Right now EndingLines builds one `written` fragment, the count plus "written into" plus the category and CLIPDATA rows. It reuses that fragment for Done, Stopped and Failed. The stopped line repeats the count awkwardly ("Stopped after 5 of 20 clips: 5 clips written into …"). Meanwhile WindowEnding has its own "Stopped on request after" wording that leaves out where the clips went. I'll change the fragment to carry only the location (category text plus "CLIPDATA row X" or "rows X to Y"). Small helpers StoppedSentence and FailedSentence will phrase "had been written into WHERE" so each renderer can pass its own way of naming the category. Done keeps "N clips written into WHERE."

The zero-written case still needs care, because the row suffix is only added when Written is 1 or more. The window text should name the category too, as in 'category "Inbox"'. The CLI signal test, the rerun test, the checked-transfer failure test and both window tests need updated strings. They should pin the exact sentence, including the singular "1 clip had been written" and the row range.